When a cashier resends a receipt and mistypes the email address, the dialog says the customer is not found and shows the fields for a new customer record. If the cashier then corrects the address to one that belongs to an existing customer and sends, that existing customer should be used and updated. No new customer should be made, and the still-empty new-customer fields should be neither checked nor saved. The look-up should also still find a customer whose stored address has stray blanks around it, and should read a text opt-in column as "YES" whatever its case or surrounding blanks. Today these cases either duplicate customers or miss the opt-in.

The resend dialog looks a customer up by email with `upper( :email_addr )` and reads the opt-in as `decode( cu.info2, 'YES', 1, 0 ) as allow_email`. That compare is exact, so a column holding "Yes" or " yes " counts as no opt-in. The flow also has state. Once a look-up fails and the "Customer not found. Please enter additional information to create new customer record." message appears, the dialog is in new-record mode. A second press of btnSend after the address is corrected has to run the look-up again and act on what it finds now, not on the earlier failure. If it stays in that mode, it either demands the empty new-record fields or creates a second customer with the same address.

I want the opt-in expression to become `decode( upper( trim( cu.info2 ) ), 'YES', 1, 0 )`. The same form is pinned for info1 in the plugin SQL test with "YES", "Yes", " yes " reading as 1 and "no", "Y" as 0. The existing journal expectation in the unknown-address test has to follow that text. For the corrected-address case, I'd rather re-run the look-up on every send than patch the flag after a mismatch. A fresh look-up treats the address the cashier ends up with as the only one that counts. A found customer then takes the update path with SaveEmail on, and the new-record fields are skipped entirely. The blank-tolerant email match is the part I still need to check in the look-up SQL. The stored " dana@example.com " must match "DANA@example.com", probably by trimming the column.

The test pins the whole sequence. AlwaysCreateCustForUniqueEmail and SaveEmail are on, and customer 9100 has a padded address. The cashier types a misspelled address, sees the not-found message, then corrects it in different case and sends. Afterwards only one customer row (Moss) carries the address, it is stored as "dana@example.com", StoredCustomerEmail("9100") agrees, and fAuth.StoredEmail is that lowercased address.